When no pad is connected, the hub's event-select zone prompt should name the keyboard key to press. The keyboard's other prompts write a key as its display name in brackets, such as "[Return]", and this prompt should match them. It should read "Press", then the bracketed key, then "to enter the zone", left to right on one line with clear gaps between the parts. No pad button picture should appear. Every part must stay readable against the zone's pad behind it. Keyboard players need to see which key to press.

Today the hub interface offers `confirmKeyName()`, which gives a bare key name. The unit test expects "H", and "7" after the binding is changed. `measureText` always sizes a text in one UI font, which the interface comment says is font 5. So the keyboard version of the zone prompt probably shows an unbracketed name, sized and laid out as if it were prompt text. That does not match how the keyboard prompts write keys elsewhere. I want the hub to hand over the key already in its prompt form: `confirmKeyPrompt()` returning "[H]" or "[7]". I also want `measureText` to take a font, so the key can be measured and laid out in the key prompts' own font (`gaHubPromptItem::kKeyFont`) next to the "Press" and trailing texts. Building the brackets in the hub keeps one rule for how a key looks. If the layout code added brackets around a name, it would be a second, separate rule.

The unit tests on the fake hub can pin the string and the arithmetic of the layout. The fake's `measureText` gives different widths and heights per font. They cannot show what the game actually draws, or whether the white text survives against the zone's pad. So I am adding an end-to-end test in the keyboard flow file, which needs the picture check, run-log audit and text-contrast support headers. It starts on the green hub event and scripts the input. Return presses at 17.65, 18.15, 18.65 and 19.85 seconds answer the first-start prompts and skip the first-visit lesson. Holding the left mouse button from 20.75 for 3 seconds drives into the zone. Holding the right one from 23.75 for 2.4 seconds stops the car there. The window is captured as "hubzone" at frame 1610.

The test should pin down several things. The log has no faults and the game exits with 0. "Press", "[Return]" and "to enter the zone" each appear exactly once in the draw list, with no "confirm_button" sprite. Each part's right edge lies left of the next part's left edge. The key's vertical middle falls strictly inside the height of "Press", since the key font is smaller and may not share its top and bottom. Each text has a white-text contrast above 1.5 against what lies behind it, and the whole line has a contrast above 3.0.

The pad path must keep working. The whole-road test checks the same line with the "confirm_button" sprite standing between the two texts, using the same order and contrast thresholds. Every implementer of the hub interface, real and fake, has to take the rename and the new font argument of `measureText`.